The quillmere-cli jpeg command can write a PPM file, but no test checks that file against the texture decoder's output. We need coverage showing that the PPM holds the decoded image with the top row first, in red, green, blue order and the same layout the oracle tests use. It must also be byte-identical whether or not QUILLMERE_SCALAR=1 is set, so a regression in either kernel level shows up.

The CLI's EncodePpm writes a P6 header and then walks the texture rows from height - 1 down to 0, because the texture stores rows bottom-up. For each pixel it writes the bytes at shifts 16, 8 and 0, which is red, green, blue. It builds the output with push_back after a reserve. I'm rewriting it to size the vector once, copy the header in, and fill three bytes per pixel through a pointer, with width kept as size_t. The byte order and row order must not change. Nothing exercises this path end to end, so a silent change would go unnoticed.

For the test I'll use BuildFlatJpeg, not a checked-in file. The image is 37×21 with a 2×2-sampled luma and two 1×1 chroma components, so the width and height are not multiples of the MCU size and cropping gets tested. The luma varies with bx and by, so a row flip or a transposed pixel would change the bytes. The expected output is ToPnm(DecodeBytes(jpeg), false), the oracle's PPM form. The test runs the binary once with an empty environment and once with QUILLMERE_SCALAR=1, asserts a zero exit status (printing stderr on failure), and compares the whole file byte for byte. Running the binary needs the new cli_run support header. I still need to confirm that RunCliProgram takes the environment as a string like this.